The Save As dialog for an archive span offers only "Archive CSV" after the picture formats. Users who want to load readings into pandas or exchange them as WaterML 2.0 have to convert by hand. The dialog should also offer a pandas-ready CSV and a WaterML 2.0 export.

Right now the test for a run's archive span pins only the last filter, "Archive CSV (*.csv)". The dialog's filter list is the picture formats followed by that one archive entry. I want two more archive formats after it, "CSV for pandas (*.csv)" and "WaterML 2.0 (*.xml)". Once those exist, checking `last()` would test WaterML and no longer say anything about the archive CSV. So the test should compare the whole tail of the list, everything after `PictureFormats().size()`, as an exact list of three. That pins both the order and the count. Order matters because the prompter picks a format by index. The chosen index here stays `PictureFormats().size() + 1`, and the test still expects span.csv to start with "time_utc,", so Archive CSV has to remain the first entry after the pictures.

Two CSV entries with the same *.csv pattern could confuse code that picks the format by extension. That is why the index, not the suffix, has to decide the format. The writers and the filter list in the save code also need to change. The separate export command's list gains "CSV with column titles (*.csv)" in its own test. Later tests should cover what the pandas and WaterML writers produce.